When the PostgreSQL server restarts in the middle of a long profile apply, the device in flight can fail with an empty or meaningless error. That happens when the failing statement ran on a connection that was already closed. Instead it should fail with the server's own words about why it refused. Every later device should still be applied once the server is back.

Today `Database::run` handles a failed prepare or a failed exec the same way. It calls `reconnectIfLost()` and then `fail("use", …)` with the error text of the statement. `reconnectIfLost` returns early when the store is not PostgreSQL, when a `SELECT 1` probe succeeds, or when the probe says the transaction is aborted. Otherwise it drops the prepared statements, closes the database and reopens it. It ignores what `open()` returns. A statement run on a connection that was already closed can carry an empty error text, and that is what reaches the user, even though the failed reopen has the server's real refusal in `db.lastError()`.

I mean to pass the statement's reason into `reconnectIfLost` and have it return the text to report. In every early return, and whenever the reopen succeeds, it hands back the reason unchanged. Only when the reopen fails and the reason is empty or whitespace does it return the database's last error. I keep a non-empty statement error because it names the statement's own trouble. Both call sites in `run` then pass the returned text to `fail`. The conflict-retry path is left alone. A test should bounce the server partway through a twenty-device apply. The device in flight may fail; every other one must be verified or unchanged. The test's own connection should fail once and then reconnect.